Child windows opened through Show_Child have no keyboard mnemonics on their controls, so keyboard-only users cannot jump to fields or buttons with Alt+letter. Every shown child window, whether free-standing or docked inside the main window's MDI area, should get underlined access keys. Inside the main window, these keys must not clash with the letters its menus already use.

Show_Child already prepares each child by calling Name_Controls and Order_Tabs, then takes one of two routes. When there is no MDI area, it sets the geometry if the frame is valid and shows the widget on its own. Otherwise it wraps the widget with area->addSubWindow and sets up the subwindow. Neither route assigns access keys, so labels and buttons lack Alt+letter shortcuts. I plan to add an Underline_Letters pass from a new mnemonics helper, next to the other accessibility passes.

The placement matters. In the stand-alone route I can call it before showing the widget. In the MDI route I call it after addSubWindow, because only then is the widget parented under the main window. That probably lets the helper see the menu bar's letters and avoid them, and a short comment should say so. A test should check that a docked child picks no letter already used by a main-window menu, and that a free-standing child gets mnemonics as well.